When schema setup or a script fails partway through, the error reported is inconsistent. If one of the fixed setup statements fails, the message gives only the database error and does not say which statement caused it. Script failures, by contrast, include the statement text. Every failure should name the statement that caused it, the transaction should be rolled back, and the failure should be reported exactly once.

`setUpSchema` now does its work in two stages inside one transaction. First it loops over its own `statements`. If one fails, it calls `fail` with only `lastError().text()` and then rolls back. Second, it runs the row script through `runStatements`, which calls `fail` with the error plus the first 120 characters of the statement. The caller then reads `sqlerrtext`, rolls back and calls `fail` a second time. `runScript` repeats that begin, run, rollback, re-fail sequence. So there are three copies of almost the same logic. They differ in whether the statement excerpt appears, and in whether `fail` comes before or after `rollback`.

I will fold all of this into one private helper that takes a `QStringList`. It begins the transaction, executes each statement and commits. On the first error it builds the message with the statement excerpt, rolls back, and only then calls `fail`, so whatever rollback does cannot hide the error. `setUpSchema` passes its statements joined with `Schema::statements(rows)`, and `runScript` passes `Schema::statements(script)`. `runStatements` goes away, so the header declaration has to change too.

Splitting the script now happens before `begin`, which is harmless. An empty list just begins and commits.

Tests should check three things. A bad fixed setup statement must produce a message containing its text. A failure in the rows script must leave no partial schema. The reported error must be the statement's error, not a rollback error.